Today the SDL build has fixed controls. Fighter 1 always plays on the arrow keys and Z/X/C/V, and fighter 2 gets only the first joystick or controller that is found. Players cannot rebind keys, cannot put a second pad on the other fighter, and cannot choose which pad drives which fighter. An options screen is being added for these controls, and it also needs to see input before the game does. The platform should let each fighter use its own configurable keys and any assigned pads, and an outside layer should be able to take events first.

At the moment SdlPlatform owns a single SdlJoystick and reads the keyboard through a hardcoded scancode table. keyboardRaw gives fighter 1's keys, and joystickRaw gives whatever that one joystick reports. I'm replacing SdlJoystick with SdlPads, which tracks several pads by GUID and fighter, and feeding keyboardStates from an options::Bindings. Each fighter's raw state then becomes its bound keys ORed with pads_.states(n). Both keyboardRaw and joystickRaw read the keyboard, so fighter 2 can also be played from keys. The bindings are held by pointer and not copied, because the options screen edits settings.controls in place and changes should apply live. A null pointer falls back to a stored defaultBindings_, and that member has to be declared before bindings_ so it is built first. setBindings also forwards the bindings to the pads.

For the options overlay I'm adding a small SdlEventHook interface. pollEvents offers each event to the hook first and skips the event if the hook consumes it. I'm also exposing mixer() and pads() so the options layer can set volumes and pad assignments. A test should check that a cleared hook or cleared bindings returns to default behaviour, and that per-fighter states don't leak across fighters.